The number entry dialog accepts text like "7 volts" and quietly reads it as 7, so anything after the number is dropped. It should reject any input with trailing text. When a user types a decimal comma such as "1,5", the error should say the decimal sign is a point, so they don't enter silently wrong values.

Right now the numberEntry_data table expects "7 volts" to parse as 7.0 with no error. That means the parser reads a leading number and ignores what follows. Leading blanks ("  -3.5") are fine and should stay fine, and so should exponents and values just inside the ±1e10 range. The trouble is trailing text. "1,5" would probably be read as 1, which is a silent error that is easy to miss. So the parser has to consume the whole string. Anything left over fails with the standard kPleaseEnterANumber message.

A comma is a common enough case that it deserves a specific message: "Please enter a number; the decimal sign is a point (1.5, not 1,5)." I'll switch the parser to something that reports how far it got, or check the remainder after parsing. I won't accept a comma as a decimal sign, because that could clash with other locale conventions. Trailing whitespace probably should still be accepted, to match how leading blanks are handled, but that needs a look. The tests should pin down that "7 volts" gives 0 with the generic message and "1,5" gives 0 with the comma-specific message.